The fitness graph gives no context. A saved picture or a screenshot does not say which problem size it shows, which seed the start population came from, or whether the random streams were continued or shared. Some curves are hard to tell apart: three methods share yellow brushes, and the lines are thin. Each chart should carry a heading and a footer that name what it shows. The five methods should also be drawn in a distinguishable palette at a readable width.

Right now the TFitnessGraph constructor styles each series inline from ga::kSelectionMethods. It sets the caption, brush, pen colour and legend option, and leaves the pen width at its default. The panel gets axis titles but no header text and no footer. The graph only hears OnCurvesReset and OnGeneration, so it has no way to learn the problem, the seed or the stream mode. I'll add an OnHeading callback that takes a TRunHeading. The workbench will send it after every reset and again just before each Run. Sending it per Run matters: changing the streams setting alone must not change the footer, because the curves on screen were drawn under the old setting. I'll put the text in two free functions, GraphHeader and GraphFooter. When no seed is known, the footer says "loaded population". I'll also pull the series styling out into StyleMethodCurve, which applies the palette and ga::kMethodLineWidth. Other figures, probably the CLI's chart pictures, can then draw methods the same way instead of copying the code.

Before any heading arrives, the header reads just "Best fitness per generation" and the footer stays hidden, so an unattached graph does not show an empty strip. While I'm in the constructor, I'll set the bottom axis to decades so a logarithmic generation axis gets a label at each power of ten. Tests should check that each curve's pen and brush both carry the new palette and that the pen width is 2. They should check the header and footer before the first Run and after it. They should also check that the footer keeps the old stream mode until the next Run. The layout test needs a heading first, since the footer now takes space.